The machine's game logic is full of low-level instructions to the cabinet face: setting captions, coins, dollars, pictures, enabled and visible flags on named widgets, and starting and stopping timers. Payline presses, rounds, spin settling and refusals each spell out these widget-by-widget sequences inline, so the rules are hard to read and the display code is repeated. The machine should instead ask the show layer for meaningful display steps, such as the meters, line markers, focus, button states, spin phases and the feature. The face must receive exactly the same calls, in exactly the same order, as it does today.

Today `Machine` holds the face and drives it directly. `PressPayline` loops over the markers, setting lit pictures for every line and then unlit ones above `s_.lines`, and hides every flasher. `PlayRound` plays the click sound and stops Timer1, Timer2 and Timer4 for a paid spin. On a refusal it plays the refusal sound and shows SSPanel1. It disables COINSIN and the play and line buttons, and for a paid round shows the double button, writes "Good Luck" and a blank dollar caption, and stops the win counter. `SettleSpin` does its own timer and TAKE WIN handling, `EnableBetButtons` is a raw widget loop, and `ShowTotalBet` sets its two bet meters directly. `Show` already wraps the face, but only thinly: timers, sound, sleep and messages. It has nothing at the level the game thinks in.

I want `Show` to carry named steps that are each a fixed, ordered sequence of face calls: `LinesLit`, `CellCoversHidden`, `PaidSpinPressed`, `ShortOfCredit`, `RoundBegins(paid)`, `BetButtonsOn`, `SettleBegins`, `Charged`, `ReelsRun`, plus the meter setters, focus, and the feature and animation frames. The rule is that no step reorders anything the face has always been told. Where `PlayRound` interleaved `s_.heartcell[i] = 0` with the button loop, I can pull that reset into its own loop after `RoundBegins`, because it touches only state. `ReelsRun` takes the reel tops, the reel speed, and `loopsound != 1` as the click flag, so the show needs no access to machine state beyond values. That is also why the header now includes `core/machine_state.h`: it needs `OneBased` and `kReels`.

I am renaming `Show::Play` to `PlaySound`. Inside `Show`'s own methods I call the free function `Play(i)` to name a play button widget, and a member called `Play` would hide it during unqualified lookup. The rename also reads better next to `Silence`. Any existing callers of `show_.Play` need a look and an update.

A few edge cases need care. `LinesLit` must still set every marker lit first and then overwrite from `lines + 1`. With all lines chosen, nothing turns unlit, and with zero lines every marker ends unlit. `RoundBegins(false)` must stop right after disabling the buttons, because free spins never touch the win meter or the double button. `Charged` has to reproduce the old sequence: the bank coins, then the "Good Luck" caption, then the bet meter. It must not add a dollar update that the old code did not make. `WinWords` blanks the dollar meter only when asked to.

A test should run payline presses, a paid spin, a spin refused for credit, and a free spin against a recording fake cabinet. It should assert the exact sequence of face calls, with arguments. The key points are the ordering inside `SpinCleared`, which has two `LetEventsThrough` calls between its loops, and the marker pictures for boundary line counts.